The scoring configuration window parses each channel row's FFT settings itself. The FFT pass also has its own settings type, and a separate parser for the same table row. So the two can disagree: the checks differ, the columns differ, the error messages differ. On top of that, the window keeps a copy of the settings struct and copies it field by field when it starts the pass. I want the window to read a row exactly the way the pass reads it, with the same errors. Adding or changing an FFT setting should then only need an edit in one place.

Today ReadFFTRowSettings walks a fixed table of integer columns (window index, size, count, low, high, overlap, non-overlap). It runs ParseInt on each and then ParseDouble on ColBinSize. On a failure it builds its own "Channel N: the FFT setting ... is not a number" message from kHeaders. TFFTRowSettings copies every field of TFFTChannelSettings and adds Channel. FFTButtonClick then copies those eight fields one by one into a TFFTChannelSettings before calling settings.Set. That is duplicated parsing plus a hand-kept mirror of the pass's struct, which drifts as soon as a field changes.

The pass already exposes FFTSettingsFromTableRow, which takes the row's cells and returns an optional TFFTChannelSettings, writing an error when it fails. I'll collect all ColumnCount cells of the row from FileSG into a vector of strings and hand them to that parser. On failure I return false and leave its error message as is. I'm choosing not to keep the local parse and just call the pass's parser afterwards, because then there would still be two parsers. I make TFFTRowSettings derive from TFFTChannelSettings, keeping only Channel. I assign the parsed settings through a base-class reference, so the slicing is deliberate. FFTButtonClick then passes the row straight to Set, which takes the base by slicing. The header has to include the pass header rather than forward-declare, since a base class needs the full type.

One thing that changes: the error text now comes from the parser and is probably worded differently, so any test or UI that matches the old message needs a look. On failure `out` is no longer reset. Tests should pin that a valid row gives the same fields as before, with Channel set to the channel. They should also pin that a non-numeric cell in any FFT column returns false with the parser's error.